The continuous monitor CSV gives no hint of when a recording started. Its header has the inverter type and capacity, the record minutes, the sample seconds, the item names and the channels, but no start date or time. Its column headings also leave out units, so a reader cannot tell Hz from %. We want every continuous CSV, and the saved monitor tables, to record the start date and time, with "-" where it is unknown. Column headings should carry each item's unit, so the files can be read without outside context.

Today ContinuousHeader returns the inverter string, then recordMinutes with "(min)", then sampleSeconds with "(s/point)", then the time label joined with the item names, then the channel row. That makes five header lines before the first sample. MonitorSession::ContinuousHeaderOf feeds it the bare `name` of each active catalogue item, and FileBytes and CsvTable pass ItemNames() in the same way. So no row holds a timestamp, and "Output frequency" appears without "(Hz)".

I plan to put the start on its own line right after the inverter line, formatted "yyyy/MM/dd HH:mm:ss". An invalid QDateTime becomes "-", so the stored-table path, which has no known start, still writes the line and the layout stays fixed. A small StartText helper keeps that format in one place for the table writer. Appending the time to an existing line would break any reader that parses those lines. For continuous runs the start is the current date and time when the header is built. For units, I'll give MonitorItem a Heading() that adds the normal unit to the name. When the unit is empty or "(-)", the heading is just the name; a bit item becomes "Running(bit)". The headings then go to the header and the table builders in place of the bare names.

The header is now six lines, not five, so every test index into the samples shifts by one. In the window tests, the first sample moves to line 6 and the 30-minute sample to line 12. The total becomes 6 + 7 lines, and the pump's newline trigger rises to 6 + 2. The test should check that line 1 parses with the exact format, so the wall-clock value itself doesn't matter, and that "30(min)" has moved to line 2.